The logger reads a serial reply one byte per system call. On POSIX, every byte is its own read(), and a poll() follows whenever a read comes back empty. On Windows, every byte is its own ReadFile. Real lines rarely deliver bytes one at a time: a UART FIFO hands them over in groups and a USB adapter per latency tick. Per-byte reading does a lot of needless work for each reply. I want each call into the driver to take everything it holds. Replies must still end after the same silence, and a pulled adapter or hung-up line must still count as a lost line, on both platforms.

Today `readByte` on POSIX first tries a non-blocking one-byte `readBuffered`. If that finds nothing, it polls until a deadline of `monotonicMs() + kReadTimeoutMs` and then reads one byte. So every byte costs a read, and every gap between driver deliveries costs a read that finds nothing, then a poll, then another read. A POLLHUP/POLLERR/POLLNVAL with an empty read marks `lineLost`. On Windows, one-byte `ReadFile` calls rely on the port time-outs. Neither platform ever takes more than one byte from the driver per call.

I want one shared read-ahead step that hands out bytes one at a time, with each platform supplying a single driver read that fills a buffer. `readByte` on both sides becomes a call to `takeByte` with a platform `readDriver` returning a `serial::DriverRead` (count, failed). On POSIX, the driver read polls first and then reads as much as fits into `room`, so it never makes a read that can only come back empty. The deadline is now taken where the read-ahead has just run dry. That is the moment a one-byte reader would have found the driver empty, so the 500 ms of silence that ends a reply still counts from the same point. I also move the deadline to nanoseconds (`monotonicNs`, `kNsPerMs`). `waitForStop` has to follow, and `waitUntil` probably changes too, so that still needs a look. Windows cannot just ask for a large count: Wine would wait out the whole time-out. So there I read one byte under the existing time-outs, ask `ClearCommError` how much is queued, and read exactly that much, capped at `room - 1`.

Edge cases on POSIX: EINTR retries the read. A hung-up terminal reads zero bytes, so the hang-up flags in `revents` decide failure there. EAGAIN is not a failure in itself. A poll that fails counts as a lost line. On Windows, bytes read before a failing second read must still be returned along with the failure, so they come first. `close` must call `dropReadAhead`, or bytes buffered from the old port would show up at the start of the next period's reply.

To test this realistically, the simulator needs delivery modes beyond one byte at a time: a FIFO handing over groups of 14 bytes plus a tail after four character times, and a USB adapter flushing on a 16 ms tick. Its scheduler then needs to wake at the next hand-over rather than the next byte's due time. Tests should check that replies come out byte-identical under each mode and that they end after the normal silence, not late. They should also check that a vanished pty still sets `lineLost`, and that reopening after a lost line starts with no leftover bytes.